Pushing a video to a TV today sends only the picture and sound. There is no way to show subtitles. That covers a SubRip file sitting beside a local film, a subtitle file or http(s) address given on the command line, and a text subtitle stream inside the video itself. Users want the push to carry a subtitle the TV can display. For TVs that show no external subtitles, they want the option to have it drawn into the picture. They also want to be told which subtitle is shown, why a requested one could not be, and which text streams the video holds when none is used.

Right now `PushMediaTo` decides whether to probe and plans a relay step, direct, remux or transcode, from the media, the renderer's accepted types and `options.relay`. `Attempt` builds the `ResourceFacts` for the metadata from the probe. It hands the relay a source made of only the address and the headers. Nothing in the push knows about subtitles, so a renderer never hears of one. The result carries no word about subtitles either, so the command line has nothing to report. `PushOptions` is gaining `subtitle`, `subtitleStream`, `noSubtitle` and `burnSubtitle`, and the result is gaining the fields to report back. This file has to act on all of them.

I want one place that turns the options into subtitle text, so I'll write a small `SubtitleFor`. `noSubtitle` wins outright. An explicit `subtitle` is either fetched, if it starts with http:// or https:// (checked case-insensitively on the first few characters), or read as a file. For an address with nothing explicit there is nothing to look for. For a local file, `subtitleStream` picks an embedded stream, and otherwise the first file from `SubtitleFilesBeside` is used. The reading, fetching, extraction and conversion to SubRip live in the subtitle source module. I only consume a `SubtitleText` with its optional `srt`, its `name` and its `problem`. Fetching and extracting can take a while, so I check `cancel` right after and return a Cancelled failure rather than going on to probe.

The text can then go two ways. If the user asked to burn it in and didn't force `RelayStep::Direct`, the SubRip text is carried to the relay so its transcode can draw it. I'll set `input.burnSubtitle` so the planner knows, and make it count as a forced pipeline so the media gets probed even when it's an address. Otherwise the file server publishes the text through `services.files.PublishSubtitle`, keyed to the media path when there is one. The address it returns goes into `facts->subtitleAddress`. `facts` may not exist when there was no probe, so I create an empty one. A small `PushSubtitle` pair carries these two outcomes into `Attempt` instead of threading two loose strings through. `Attempt` is called twice, once for the first plan and once for the fallback, and both calls need the same subtitle.

Reporting happens in a `withSubtitle` wrapper applied to both attempts. It sets the subtitle's name, or a problem reading "name: problem" when one was asked for but failed. It also lists the probe's subtitle streams so the CLI can hint at them. `subtitleBurnt` is true only when burning was asked for and the attempt actually used `RelayStep::Transcode`. If the plan ended up elsewhere, I shouldn't claim the subtitle was drawn in.

There are a few edge cases. A burn request with Direct forced falls back to publishing instead. An address cast with no explicit subtitle gets none. Since the result of `withSubtitle` is what gets returned, a failed second attempt still carries the subtitle info. The CLI side changes too. A subtitle for an address now needs the file server. A served, unburnt subtitle keeps the process alive like a served file does.

Tests should pin several things. A GBK SubRip beside a TS film should reach the TV as UTF-8 SubRip with a BOM, announced in the metadata. A WebVTT on an https origin should be converted. A SubRip stream picked by index from an MKV should be extracted. Burning should yield a transcode with `subtitleBurnt` set. `noSubtitle` should leave the metadata free of any subtitle address.